The office-engine helpers live in the `pdf` namespace, even though they have nothing to do with PDF internals. This covers the engine itself, document conversion, temp folders, process guarding and progress sinks. Callers such as the word-document benchmark therefore read as if PDF code were starting LibreOffice, and the namespace no longer says what a symbol belongs to. These office-side facilities should sit under their own `office` namespace, and every caller should be updated, with no change in behaviour. Genuinely PDF-level things such as `pdf::Error` keep their names.

The benchmark's `main` makes a private temp folder and, for each document on the command line, converts it twice through one engine instance to time a cold and a warm run. It then times a headless soffice conversion under a throwaway profile and prints the ratios. Every helper it touches is qualified with `pdf::`: `MakePrivateTempDir`, `TNoProgress`, `TOfficeEngine`, `ConvertWordDocument`, `DefaultProgramDir` and `RemoveTree`. Those names all describe the office engine and its process housekeeping, not PDF handling, so the `pdf` prefix is misleading.

I could add `using` aliases or a namespace alias so old spellings keep compiling. I'd rather move the declarations into `office` and requalify the callers directly, so there is one name for each thing and nothing to prune later. In this file that only means swapping the qualifier. The timing logic, the soffice arguments, the 1-10 page range filter and the printed columns stay exactly as they are. The same requalification applies in the presentation benchmark, the guarded-process and run-folder tests, and the command-line runner. That covers `TPrivateRunFolder`, `EngineProfileMarker`, `SetEngineStopFlag`, `ShutdownSharedEngine`, `TProgressSink`, `TGuardedProcess` and `FindProcessesWithArgument`.

One edge to watch is the exception type. The tests still expect `pdf::Error` from `TGuardedProcess::Start`, so the error type stays in `pdf`, and office code must keep throwing that one. I still need to check whether office code refers to `Error` unqualified, because moving into `office` could break that lookup. Beyond building, the existing tests should pass unchanged apart from qualifiers. They already pin down that group termination, cleanup on owner crash and refusal of relative programs behave the same.